Large reports and long values both misbehave in the report viewer. A report of a few hundred thousand rows builds and keeps every page up front and holds each row as heavyweight objects, so memory and time grow with the whole report. Separately, a value with no spaces that is wider than its column, such as an e-mail address, is cut off rather than wrapped, on screen and in exported PDFs. I want big reports to stay light and still number every page "Page N of M" correctly. Long values should wrap so the whole text is visible and fits inside the column.

Today the viewer hands out a whole page model. `pages()` returns the paginator's `PageModel`, a page size plus a vector of every built page. Callers index into `pages().pages`, including the paint widget, the PDF and print loop in `PaintPages`, the click handling and these tests. `rowCount()` reads `m_data->rows.size()`, which suggests one container entry per row and likely an object per value as well. For a report of 300,150 rows that means thousands of `Page` objects, each full of `PageItem`s, all alive at once, on top of the rows themselves. This is the cost I want to remove.

I'll replace the model accessor with `page(i)`, `pageCount()` and `pageSize()`. `PaintPages` will take a count, a size and a source that produces page `i` on demand. Each page is then made, painted and dropped. Keeping `PageModel` and merely trimming it would still require every page before the count is known. Instead the paginator only needs enough bookkeeping to know where each page starts and how many pages there are. The on-screen page can go into a small cache (`m_shown`), and that cache must be cleared in both `setReport` and `showRows` so a new read never shows a stale page. Page footers then say "Page N of M" against the total even though the page was built late. The test checks this on the last page and on one in the middle. For the rows, I'll keep the displayed texts in a packed buffer rather than one object per row or per value. The test should pin the footprint to under 64 bytes per row, and it should read the last row's `CODE` back as "X99999". That also confirms nothing is lost at the end of the buffer.

The second problem is wrapping. A wrapping column appears to break only at spaces, so "velmar.contacts-for-data-users@harnwick.example" in a 60-point column runs past its edge and gets clipped. I'll give the report code one shared line-breaking routine. Both the paginator, when it sizes a cell's height, and `PaintPage`, when it draws, should use it. If the two disagreed, the rectangle and the ink would drift apart.

The breaking rules are as follows. Break at spaces first, and honour explicit newlines. A word that still doesn't fit breaks after "@" and "." where those appear. Failing that, it breaks at any character, so that every line fits the width. If a single character is wider than the column, it sits on its own line rather than vanishing or looping forever. Empty text yields one empty line. The unit test covers all of these rules. It also checks that the joined pieces equal the input and that each line's advance is within the width.

The end-to-end test puts the long address in a narrowed column. It asserts more than one line and a cell height of at least lines × font height. It then paints only that item into an image at double scale. All dark pixels must lie within the column's left and right edges, with some ink below the last line's top. Finally the test exports a PDF and runs pdftotext with `-raw`. With newlines removed, the full address must appear in the text.

Besides the added checks in the big-report test, the existing tests only change from `pages().pages[i]` and `pages().size` to `page(i)` and `pageSize()`. Whatever else indexes `pages()` across the project still needs a look, since that accessor goes away.